While copying a diary file, if another program holds the database and the copy sits waiting for it, the user cannot cancel. The progress callback is never asked again until the wait ends or times out. Waiting should stay cancellable and keep reporting progress.

In copyDiaryFile's backup loop, a busy or locked result from sqlite3_backup_step goes straight to the wait branch. That branch starts or checks the waited timer, gives up after pace.giveUpMs, sleeps pace.busyPauseMs and continues. keepGoing is only called after a plain SQLITE_OK step. So while another writer holds the file, nothing reports progress and a stop request is ignored until giveUpMs runs out. I will move the hard-error check to the top: anything that is not OK and not busy breaks out. Then I compute total and ask keepGoing for both OK and busy results, and only after that branch into the busy wait. That is better than adding a second keepGoing call inside the busy branch, which would duplicate the stop handling.

Edge cases: the count reported during a wait repeats the last value, which is fine. The stopped flag set while busy must still lead to the same rollback on finish. A test should hold a write lock on the source, start the copy, return false from keepGoing during the wait, and expect a stop well before giveUpMs.